The GridHistory class names its private members with a trailing underscore, and so do a few other classes. The rest of the codebase uses an "m" prefix. The naming should follow one convention so the code reads consistently and the identifier-naming lint stops flagging these classes. Behaviour must stay exactly the same.

GridHistory keeps its state in snapshots_, cursor_ and capacity_, while the wider code names members like mGrowthAllowed. MidiQueue and ChordNotes mix the two styles in the same class. I'm renaming these private fields to mSnapshots, mCursor and mCapacity. The logic doesn't change: CanUndo still compares the front snapshot when the cursor is 0, and CanRedo keeps its two bounds against the capacity and the snapshot count. Because the rename touches only private names, the public accessors Snapshots(), Cursor() and Capacity() keep their names. The out-of-line Push, Undo and Redo bodies need the same renames.

The ChordEngine member History also breaks the convention. It becomes history, which means the engine's PushHistory, UndoGrid and RedoGrid change, along with the tests that reach into e.History. Other callers of History probably exist, so I'll grep for them. ChordNotes keeps its container-style lowercase methods so it can still be used with range-for and similar code. Those methods get NOLINT markers rather than being renamed. The existing history tests, covering the cursor position, the redo branch being discarded and the 129-snapshot capacity, should pass with only their e.History uses renamed and confirm that nothing moved.